The coach benchmark still writes the grid's shape as bare numbers: 4 as the last row and column, 5 as the row length and the divisor that turns a cell index into x and y, 2 for the centre cell, and 24 for the number of timed moves per deal. The rest of the project already names these sizes. I want this program to take every grid and pack size from those shared definitions. Then it agrees with the rules and the coach code, a reader can see what each number means, and no single copy can fall out of step with the others.

The benchmark deals packs, asks coach::chooseCell where each card should go, and times each choice. It checks that the chosen cell is in range and available, and scores the finished grid. isAvailable tests its neighbours with x < 4 and y < 4. scoreGrid sizes its row and column buffers as arrays of 5, although its loops already run to GridSize. playDeal puts the first card at [2][2] and splits the cell with % 5 and / 5. It already compares cell against CellCount and loops to LastCard. main reserves deals * 24 timings. The code mixes named constants and literals for the same quantities, and the literals are the part I want to remove.

I use the names the file already uses: GridSize, CellCount, LastCard. I bring in no new constants. The neighbour bounds become GridSize - 1, the buffers become GridSize long, the centre becomes GridSize / 2, and x and y come from % GridSize and / GridSize. Elsewhere the coach's table program makes the same kind of substitution, with CellCount / 2 for the starting cell, so the centre is taken from the shared sizes on both sides. The reserve becomes LastCard - 1, because playDeal records one timing for each k from 1 up to but not including LastCard. That gives exactly LastCard - 1 timings per deal, which the literal 24 matched only while LastCard is 25.

The seed mix keeps its factor of 25 per deal, deal * 25. That factor is part of the seed, not a grid index. If I rewrote it as CellCount, every seed would move whenever the sizes changed, and results would stop matching earlier runs. So I leave it alone. The arrays stay fixed-size, which needs GridSize to be a compile-time constant. The board header already uses it that way, so this probably holds.

Behaviour should not change. A check worth running is that a fixed seed gives the same totals and the same number of timings before and after. It should also raise no "not available" error.